The benchmark source has two statements that do not follow the project's formatting. The packet-building loop in BM_stuffPkt sits on one over-long line, and the msr_encode_steim2 call in BM_Steim2Encode wraps at a different point than the formatter would choose. The file should match what the formatter produces, so that a formatting check passes and later edits carry no layout noise.

The file is a benchmark, and this work changes layout only. In BM_stuffPkt the for loop that fills pkts with make_packet over record(set) at i * kSamples has its whole body on the same line, and that line runs past the column limit. The formatter wants the push_back on its own indented line. In BM_Steim2Encode the msr_encode_steim2 call breaks before sid, but the formatter fits sid on the first line and carries only the final 1 and the comparison with kSamples onto the second. I reshape just these two statements and leave every token as it is, so the benchmarks behave exactly as before. Other sources in the project are getting the same treatment (aligned trailing comments, rewrapped log calls), which suggests a whole-tree formatter pass.

Hand-editing other lines would risk drifting from the formatter's output again, so I let its rules decide each break. No new test is needed. The benchmark should still build and run, and running the formatter over the file afterwards should leave it unchanged.